A damaged or badly written 32-bit float WAV can hold NaN or infinite samples. Today the loader's tests have no way to feed such a file in or to check what comes out, so nothing shows whether those values end up in the playable sound or in the waveform view's min/max overview, where one bad sample could spoil playback or drawing. Tests should be able to build such a file with the bad samples at known spots and confirm the result holds only finite values.

The test support namespace can build a signal with makeSignal and write it with writeWav at a chosen bit depth. Every file it writes holds only finite values. The waveform view is moving to a per-bucket overview of first, minimum and maximum values, and the loader builds the sound from the file. A single NaN or infinity probably carries through both. I have no fixture that shows whether it does.

I'll add a writer for a stereo file that is 32-bit float. An integer format cannot hold NaN or infinity, so a float file is the only realistic way a reader gets them. The signal is a 55 Hz sine at half scale, which keeps the neighbouring samples ordinary. It carries one NaN and one +Inf in the left channel and one -Inf in the right. The positions sit in a small struct so tests can name them and not repeat magic numbers. They sit at 1000, 2000 and 3000, well inside the default 48000 samples. A caller asking for fewer than 3001 samples would write past the end, so tests should keep lengths above that. I also add a counter that uses std::isfinite over every channel and sample. A test can then assert zero on the loaded audio in one line. For quiet_NaN and infinity I need <limits>.

A test should load this file and expect no non-finite samples in the sound's audio data, ideally also checking around each listed spot. It should also expect every overview bucket's minimum and maximum to be finite, in the one channel it holds, where the view uses them.